The check on Save that stops two workstations giving out the same number to records in a shared archive can be fooled. The change counter beside the archive follows whatever name the archive was opened by. So a symbolic link or a hard link to the archive gets its own counter, or none, and a write in place through one name goes unseen through another. A missing counter reads as "never raised", so a lost or deleted counter can look unchanged. Anything at the counter's name can hang or break a look: a folder, a FIFO, a device. A counter that cannot be replaced fails with no error the user can trace to that file. The check should hold across every name of one archive and should never trust a counter it cannot be sure of. It should say which file is at fault. Users also need to know which shared file systems the check works on.

Today Archive itself keeps the change counter. changeCounter() reads the file named as the archive plus ".num" in its folder, found in any letter case, and returns empty when it was never raised. raiseChangeCounter() creates or raises it under the exclusive lock. ArchiveNumbers stores the value it last saw in counter_, next to the ArchiveStamp of device, inode and size. If the value and the size are the same, it trusts what it already holds. The flaw is in how the counter is found and what "empty" means. The counter hangs on the path the archive was opened by, so opening by a link gives a different counter from opening by the real name. And empty is a legitimate value, so a counter that disappears matches a reader who never saw one.

I want the counter tied to the file, not the name. Archive gets realPath(), which asks the open descriptor for its path through no link. Every symbolic link of one archive then resolves to one counter. Hard links cannot be handled that way, so the stamp gains the link count. Any archive with more than one name is simply read whole each time.

Missing has to stop being a value. The first look makes the counter, if the folder can be written, with a value no workstation can have seen. After that, a missing counter, or content that is not exactly twenty digits, counts as changed. In the other file that value comes from a random 64-bit number. The counter logic leaves Archive, along with changeCounter() and raiseChangeCounter(), and moves into ArchiveNumbers. ArchiveNumbers also records which counter path it used, in counterFile_, because the real path can change between looks.

Reading must not hang or follow links. The counter is opened with no link following and without blocking, and only a regular file counts. Replacing it is always whole: a new file written beside it, synced, then renamed over it, carrying the archive's permission bits and group so anyone who can write the archive can renumber. If a folder, FIFO or device stands at the name, or the folder refuses the new file, the renumbering must refuse and write nothing. That refusal is a new ChangeCounterError, derived from IoError and carrying the counter's path. The caller can then tell the user which file to fix and that the archive itself may be fine. The shared read and error helpers move into a common place, since both files now need them. I also document that sshfs-like mounts share neither locks nor sizes, so this check cannot help there.

Tests should pin down several cases. A renumbering through a symlink is seen through the real name. A hard-linked archive is always reread. A missing counter is created on the first look, and a deleted one forces a full read. A malformed counter forces a full read too. A FIFO or folder at the counter's name neither blocks a look nor lets a renumbering write, and the ChangeCounterError it raises names the counter's path. The counter's mode and group match the archive's.